The app has no way for users to keep chosen devices off the shared network, cap how much data a sharing session may move, or stop a session after a stretch with no clients or traffic. The phone also stays awake for the whole run, even when nothing is being shared. Users want these controls as settings, so they can save battery and data.

The header declares the option definitions grouped by the object that owns them: Wifi, TCP/IP per profile, battery, and so on. Nothing covers clients, session limits or power. The power object today always sets unattended mode and starts the idle-reset timer in its constructor, then releases unattended mode in its destructor, so the device is held awake for the whole run. I want extern declarations for a blocked-clients list, a per-session data cap, an idle-off timeout and a power switch for staying awake only while sharing. They go in the header so the session, the TCP/IP code and the power code can all reach the same definitions.

I group them under their own "Clients" and "Power" declaring objects, because the catalog is built as lists per owner. TCP/IP picks up the Clients rows, since the session is where they apply, and Power registers its own row. The power switch defaults to off, so the current behaviour of staying awake for the whole run is kept. The catalog test's totals move from 80 to 84. Validation tests should pin the range edges: a cap of 1048576 passes and 1048577 fails, and an idle-off of 1441 fails. They should also check that a MAC list gets trimmed, that an empty list is accepted, and that malformed entries report Config.Error_MacList.